The probe's parse command is awkward to use on captured traffic. Hex can only be given as command-line arguments, so a saved capture with one packet per line cannot simply be piped in. Line breaks are not accepted as separators either. The event lines print topics, messages, client ids, user names and passwords as hex, which makes them hard to read. Meanwhile the monitor string and subscription topics are printed raw, so a stray line break can split an event across lines. I want parse to accept "-" to read hex from standard input, with line breaks allowed. Byte text in events should be readable and always stay on its event's line.

Today ProbeParse takes each argument as one chunk, runs it through ParseHex, and hands the chunks to one parser. ParseHex skips only spaces and tabs between digit pairs. A hex file with one packet per line therefore fails on its first line break, and there is no way to get the file in other than pasting it into arguments. Other commands are gaining a way to read standard input through ReadProbeInput, which returns the bytes from the input function RunProbe is given, or nothing when there is none. Parse should follow the same "-" convention that the usage text now lists as "parse HEX|-...".

For input, I treat "-" as one chunk made of the whole of standard input, decoded from UTF-8 and fed to the same ParseHex. Standard input can only be read once, so a second "-" returns kProbeBadArguments. Otherwise it would quietly become an empty chunk. In ParseHex I add an IsBlank helper that also accepts carriage return and line feed, which covers both LF and CR LF files. It still allows blanks only between pairs, never inside one, so a broken pair is still refused. A trailing newline at the end of the input is just a blank and changes nothing. Empty input gives an empty chunk, the same as an empty argument.

On output, every byte-string field from the packet is printed as hex through HexOf today: Protocol, ClientID, UserName, Password, the will's Topic and Message, and Publish's Topic and Message. That is unreadable for what is normally plain text. The Mon string and the entries in TopicsField go out as raw UTF-8, so a control character or newline in a topic breaks the one-event-per-line shape. I'll route all of these through a TextField helper built on a shared line-escaping function, EscapeLineBytes, from a probe_text header. Probably the new mqtt command will want the same escaping, so it belongs there rather than in this file. That header and its escaping rules still need to be written or checked. TopicsField escapes each topic's text before adding ":" and the value.

I considered keeping hex and adding a second, text column. It doubles line length and still leaves Mon and the topic list unescaped. I also considered escaping only newlines, but other control bytes and invalid UTF-8 are just as unfriendly in a terminal. One escaper used consistently is simpler. HexOf stays for the places where the whole packet is the point: the Send event and the Data event's Stream. There, hex is what someone would type back into parse.

Edge cases to keep in mind are embedded NULs, bytes that are not valid UTF-8, and commas or colons inside topics. That last one matters because TopicsField uses "," and ":" as separators. Whether EscapeLineBytes should escape those too needs a look; otherwise the topic list becomes ambiguous. Utf8ToUtf16 on odd standard input only has to survive well enough for ParseHex to reject anything that is not hex.

Tests should pin down several things. Multi-line hex on standard input via "-" should give the same events as the same packets passed as arguments, including CR LF input. A second "-" should be rejected. A Publish should show its topic and message as readable text, and one whose topic contains a newline or control byte should produce a single escaped line. A Mon string with a newline should stay on one line. Send and Data should still print hex.